The transform tests do not yet check two things about selections. They check that Negative leaves unselected pixels alone only for the palette image, not for true colour. After RotateRight they only check that the selection is still valid, not where it ends up. A rotation that dropped or misplaced the selection, or a 24-bit Negative that followed the box instead of the selection plane, would go unnoticed. Both cases should be pinned down.

SelectionTravelsWithTheGeometry already builds a palette image, selects one pixel, and checks that Negative inverts only that pixel. It then follows the selection box through a vertical flip and a mirror. RotateRight is checked only with SelectionIsValid, so the plane and the box could land anywhere. The true-colour path of Negative probably walks pixels differently from the palette path, and it has no selection check at all. I add a small 3 x 1 CRaster at 24 bits, all zero, and select only pixel (1, 0) in the plane. I then set the box to {0, 1, 3, 0} on purpose, so it spans the whole row. That way only the plane can explain why pixels 0 and 2 stay black while pixel 1's red goes to 255. Testing the box alone would not tell the two apart.

For the rotation, the image is 4 wide and 3 high before it turns, and the selected point sits at (2, 2). Turned right into 3 x 4, that point should be at (2, 1), so I assert BlindSelectionIsInside(2, 1). For the box, I compare all four edges at once as a vector, in left, top, right, bottom order, expecting {2, 2, 3, 1}. A failure then shows the whole rectangle rather than one edge. The box keeps the same bottom-up form as before, with top above bottom. Everything after this point, deleting the selection and the case with no plane, stays as it is.